When simmgr's standard output is a terminal that has gone away, the results table is lost without any message and the run exits with status 0. This happens when a terminal window is closed under a run that ignores the hang-up. Such a lost table should be reported the same way a full disk already is, with "cannot write the table to standard output" and the error text, and the run should fail. The results files should still be written in full.

Today main clears errno, prints the table through std::cout, flushes it and trusts std::cout.fail() to say whether the write failed. A closed terminal slave returns EIO, but the failure happens inside the C library when stdout flushes a line. The C++ stream is synced with stdio and never sees that error, so fail() stays false, tableError is 0 and nothing is reported. The fix is to also ask stdout for its own error state. I clear stdout's error flag with clearerr before printing, so that only this table counts. After the stream flush I also call fflush(stdout) and treat the table as failed if either std::cout.fail() or ferror(stdout) is set. errno then supplies the reason, with EIO as the fallback, and the EPIPE exemption for `simmgr | head` stays as it is. I prefer this to dropping stdio sync or writing the table myself, because it leaves the printing path alone.

The test opens a pseudo-terminal pair, opens the slave for writing and closes the master. It then runs simmgr with standard output sent to that descriptor. The test expects exit status 2, the message "simmgr: cannot write the table to standard output: Input/output error", and a results.csv with 3 rows. The test file needs fcntl.h and unistd.h for these calls.